The main window carries everything about bringing recordings in: the open dialog and its folder handling, drops and their warning, the recent-files menu, and the background indexing thread with its progress reporting. Because all of it sits inside the window, none of it can be exercised without building the whole window, and tests have to subclass the window to answer dialogs. The wanted outcome is that opening, drops, the recent list and indexing can be tested on their own, that tests can answer the dialogs without subclassing, and that closing the window while indexing still stops the run cleanly.

The window is a QMainWindow that also implements IndexingRun::Host. It owns a std::thread for indexing, a unique_ptr to the IndexingRun, and a MainThreadHandoff that carries the run's callbacks back to the GUI thread. It also has private startIndexing and rememberOpened, a public fillRecentMenu, and two protected virtuals, chooseRecordings and showUnsupportedDropWarning. Tests override those two to answer the dialogs. The implementation file holds a RecordingsDialog subclass of QFileDialog that accepts a chosen folder instead of entering it. isIndexing just reads library.isOperationIndexing.

That is too much for one class. The indexing lifecycle can't be tested without a window, and changing the dialogs means inheritance. I'll move all of this into a RecordingIntake controller that takes the library and a pair of choice callbacks. Its constructor is handed RecordingIntake::dialogs(this), and tests call setChoices with lambdas, one returning the chosen paths and one for the drop warning. Plain callbacks are better here than keeping the virtuals on a new class: TestWindow can count calls without overriding anything, and a standalone intake test can give empty choices. The intake reports through signals: indexingStarted, rowsChanged, progressRangeChanged, progressChanged, statusMessage and indexingFinished. The window connects these to its existing reloadRows, setProgressRange and setProgress, which stop being overrides and become plain private slots. statusMessage goes to the status bar through a lambda.

Destruction order is the risky part. The run writes into the window's library member while it lasts. C++ destroys members in reverse order of declaration, so I declare intake_ last. It then goes first, stops its run and joins before library is destroyed. I'll say so in a comment, because someone could easily reorder those members. The intake's destructor has to stop the run and wait for it. Whether the current ~ViewController does anything beyond that still needs a look as I trim it.

isIndexing moves out of line, probably asking the intake. It must keep meaning what tests wait on: true until the run is done. I'll add an intake() accessor so tests can reach setChoices. In the header, the thread, IndexingRun and MainThreadHandoff includes and forward declarations go away, and RecordingIntake.h comes in. In the implementation file, the file-dialog, QFileInfo, QMenu, filesystem, Batches and RecentPaths dependencies leave with the code that used them. The top comment should now name the intake among the controllers the window connects.

Tests need to change too. TestWindow no longer overrides anything. It sets choices in its constructor and counts dialogs and warnings. Window tests should read through helpers such as shownRowCount, indexingBar and indexingCount, not through window internals. The empty-folder case should trigger the Open action with a chosen temporary folder. It then waits until indexing ends and checks three things: the bar sits at its minimum with zero rows, minimum is below maximum, and the status says "No recordings found in" followed by the path.

A new test should drive RecordingIntake alone against a bare RecordingLibrary. The first signals should come in this order: started, then "range 0..2", then the unread rows. The rows must end up read, however the scans were grouped. The last progress must be "value 2 2/2", and indexingFinished must fire exactly once. A second openPaths during a run must return false, since only one run goes at a time. Finally, the test starts a long run, waits until more than two videos are listed, resets the intake, and checks that library.isOperationIndexing is down.